Every time the stage repaints, the native and alert layers are redrawn, even when the window, what it shows, the top alert and the spinners have not changed. This wastes work on each repaint. The layers should be painted only when something they show has changed. A count of native paints should be exposed so tests can confirm that unchanged repaints are skipped.

Right now Stage::repaint renders both layers on every call. It updates nativePicture_ through paintNative and alertPicture_ through paintAlert. Only after each LayerPicture update reports a difference does it queue a GTK redraw. So the painting itself always happens, and only the redraw request is skipped when nothing changed. To skip the painting, I want to describe what the layers depend on as a small model: the window pointer, the window's drawingStamp, the top alert pointer, whether the alert must be painted over pages, and whether a spinner is turning. Spinners are included because their frames change without any view change. A PaintedState member then compares the current model with the last painted one.

This means alertOverPages has to be computed before the native painting, not after it, so that it can go into the model. The early return must come before either picture is updated. painted() is recorded at the end, and nativePaints() exposes its count. A null window maps to a stamp of 0 and no spinner. Tests should check three things: a repeated repaint with no change does not raise nativePaints, a view change or a new alert does raise it, and a turning spinner keeps it rising.